On a Wayland desktop, Bumblorbs only gets a window through SDL. When both DISPLAY and WAYLAND_DISPLAY are set, it prefers X11, so the toy ends up running under XWayland instead of natively on the compositor. I want it to run as its own native Wayland window when a Wayland display is available, the way current toolkits behave on a Wayland desktop. X11 should stay the fallback. An SDL_VIDEODRIVER setting should still decide when the user sets it, and a driver that cannot show a window should be refused with a clear reason instead of the toy running invisibly.

Today VideoDriversToTry turns SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY into a list of VideoDriverChoice, each pairing a driver with a message for when that driver is unreachable. The ordering puts X11 first and Wayland second. VideoSession starts SDL's video with a forced driver, so SDL never picks one that shows nothing. The program then opens an SDL window covering the output. Wayland is only ever reached through SDL. Our own Wayland window, which paints shared-memory buffers, needs a different plan: a choice that can mean either our window or an SDL driver.

I am recasting the choice as WindowSystemChoice with a Driver and a Target. Driver is "wayland" for our own window, named by WaylandDriver, or else an SDL driver name. Target is the socket or display to reach. The ordering becomes Wayland first, then X11. A non-empty SDL_VIDEODRIVER still decides on its own. An empty plan tells the user nothing, so the list is wrapped in WindowSystemPlan with a Refusal string. That covers a named driver that cannot show a window, and the case where there is no display at all. The WhenUnreachable message goes away from each choice. Giving the choice a defaulted operator== lets tests compare whole plans.

VideoSession now takes the SDL driver to force. Our own Wayland window still needs SDL's events and SDL_ttf, so the session passes an empty driver and skips video; a video_ flag remembers whether to quit video at teardown. The no-argument constructor stays for tests and benchmarks and uses the driver SDL_VIDEODRIVER names, else X11. The caller has to try each choice in order, keep each failure's reason, and build the session so it outlives the window. Tests should pin down several things: the Wayland-then-X11 order, a set driver overriding the ordering, an empty variable counting as unset, the refusal text for an unusable driver, and an empty plan carrying a refusal.